Assigning a pen, brush or font from an equal one still counts as a change today: OnChange fires and the GDI handle is thrown away and rebuilt. Painters assign a font, pen or brush for every cell, so this causes needless notifications and GDI churn. Assign should behave like the setters. An equal source should be no change, and a font that differs only in colour should keep its GDI font while still reporting the change.

Right now TPen::Assign, TBrush::Assign and TFont::Assign only skip self-assignment. Any other source has its fields copied and a change is signalled. For the font that is TFont's own Changed(), which probably releases the cached HFONT as well as notifying listeners. The setters already compare before they signal, so only Assign is inconsistent. Colour is not part of the GDI font, since the DC applies it, so recreating the HFONT for a colour change is wasted work. The fix is to compare fields up front. For the pen, that means colour, width, style and mode. For the brush, colour and style. In both cases an equal source returns early. For the font, I work out whether name, height and style match and whether the colour matches. A face difference calls Changed(). A colour-only difference calls TGraphicsObject::Changed(), which I expect notifies without dropping the handle, as SetColor probably does. Equal fonts do nothing.

A test should assign the same pen and the same brush twice and check for exactly one notification. For the font, it should check that assigning an equal font gives none. After that, a colour-only change should give one notification, the new colour and the same Handle(). A height change should then notify again, and the new handle's LOGFONT should carry that height.